Renaming an item in the project manager's tree fails silently when the name is refused: the edit just reverts and nobody is told why. A name of only spaces is probably not refused as empty. The owner of the form is also not told when a rename or a drag-and-drop moves a project or folder, so it can lose track of an open project's file. Opening a project from the tree, by double-click or by Open in its menu, should pick it and close the form. Refused renames should explain themselves, naming the item as it would have been called.

Today the manager's rename goes through the tree model's setData. It returns false for a taken name, an empty name, ".", "..", a name with a slash, and a name with a leading dot, which the tree would hide. Nothing else happens: the edit is undone and the user never learns why. I want each refusal to carry a reason: taken, blank, invalid or hidden. The reason texts belong in MessageStrings (smNameTaken, smNameBlank, smNameInvalid, smNameHidden), and the projects-folder helpers CheckItemName and CheckProjectName decide whether blank, invalid or hidden applies.

The message should not appear while setData is still running inside the editor's commit. A modal box at that point would sit in the middle of the edit, so I raise it after the edit has ended. That is why the test calls QCoreApplication::processEvents before it looks at m.questions. The text is the quoted name, a newline, then the reason. The name is the one the item would have had. For a project that means the name with the extension added, so "rye" shows as "rye.kqp" and ".loaf" as ".loaf.kqp". When the base name is blank there is no sensible full name, so the typed text is shown as it is: "   .kqp" shows "   ", and ".KQP" shows an empty name and is refused as blank rather than hidden. A folder shows exactly what was typed.

Blankness needs care. A name made only of spaces, tabs, or non-breaking or ideographic spaces counts as blank. A project name whose base before the extension is blank counts as blank too. A name that only has spaces around it, like " loaf ", is still a real name, and I keep it untrimmed as " loaf .kqp". Trimming quietly would rename the item to something the user did not type.

Next, the owner of the form needs to hear about moves, probably so it can follow an open project whose path changes. I add an OnItemMoved callback that takes the full old and new paths. It fires for a rename that actually changes the name, and for a successful drag-and-drop. That includes a replace the user agreed to, but not a refused replace, a drop onto itself or into its own descendant, or a move that failed and put the replaced item back. A rename to the item's own name changes nothing and says nothing. Calling the callback only once the filesystem move has succeeded keeps it honest. MovedPath in the projects-folder code looks like the helper an owner would use to map a remembered path through a move.

Opening an item in the tree goes through the shell tree view's open path. That path now gives a file to the owner before the desktop opener. For a project, the manager takes the file itself: it records the chosen path and hides the form, and TakeChosenProject hands the path over once and then returns empty. A folder still only expands and leaves the form open. This works for a project nested in a folder as well as one at the top.

The tests should pin down all of this. For each rename case, check setData's result, the files on disk, the exact message list (empty when the rename is accepted), and exactly one move on a real rename. The drag-and-drop cases should check the single "from > to" move, or no move at all. A new test should trigger ShellOpen on a top-level project, a nested project and a folder, and check the form's visibility and that TakeChosenProject can be taken only once.